The settings description and the --program lookup each walk the plug-in's programs separately to read their names, and the two walks differ. For example, the lookup never puts instance 0 back on the program it started at. Both places should read program names the same way, and both should leave instance 0 on its original program.

In describeSettings I ask for the current program with effGetProgram and then loop over every program, calling effSetProgram and reading effGetProgramName for each. Afterwards I set the saved program back, but only when numPrograms is above zero. selectProgram does much the same walk on its own: it stops at the first name that matches, builds the comma-separated list for the error as it goes, and never restores the program instance 0 started at. I want one shared function, programNames, that fills a vector of names for instance 0 and returns it to its original program. Both callers will use it. It skips effGetProgram and the restore when there are no programs, which also means describeSettings no longer asks for the current program in that case.

describeSettings then only prints each name with its index through marked, and returns false if the read fails. selectProgram looks for the wanted name with std::find. An index equal to numPrograms means no match, and that case gets the listed-names error. A test should check three things: the listing prints every name with its index; a plug-in with zero programs still prints "programs 0" and nothing after it; and instance 0 is back on its starting program once the listing is done.